The join job writer takes only the input file's name and a separately passed stamp. Every stage reopens and rechecks the drawing by name. The join result should be written from the same opened input the job already read, so all stages work on one consistent drawing.

Today WriteJoinResult takes input_name and forwards it to FindDrawingEdits together with model.input_stamp. It then passes the name again to CopyReplacingPolylines, which opens the file a second time through OpenCopyEnds. Each step re-derives the input from a path and a stamp carried on the model. That lets the stages drift apart and spreads open-and-check logic everywhere. The arc and line writers, CopyDrawing and CopyReplacingPolylines are all moving to take a JobInput instead. RunJoinJob now opens one and keeps a name-based overload that opens it and delegates.

So I change WriteJoinResult to take a const JobInput&. I drop the stamp argument to FindDrawingEdits and pass the input straight through to CopyReplacingPolylines. While I'm there I replace the manual failure check with RETURN_IF_FAILED, which is probably equivalent. The header declaration has to follow. A test should check that a joined result still writes correctly. It should also check that a stale or changed input is still rejected now that the stamp comes from the JobInput.